When lagwatch writes the ledger as CSV to standard output with -csv=- during a -close run, the usual summary is printed into the same stream and corrupts the CSV. -csv=- together with -check would likewise mix the CSV with the monitoring line. Standard output should carry only one thing. The default warning and critical delays should also stay in step with the chart's orange and red bands instead of being separate numbers.

Today the form prints its summary after a -close pass whenever -check is off, and nothing stops -csv=- from sharing standard output with it. I want TCommandLine to answer one question, whether the summary may be printed. The form will call PrintsSummary() instead of testing Check directly. The answer is no for -check and no when CsvFile is "-". The parser should reject -check with -csv=- outright, because both want standard output and silently dropping one would surprise a monitoring server. The help text needs to say that -csv=- suppresses the summary.

For the thresholds, the defaults of 35 and 45 minutes duplicate the chart's band limits. I'm pulling them from DelayBands.h (NearlyLateMinutes, LateMinutes) so the two can't drift apart. Tests should check that PrintsSummary() is false for -csv=- and for -check and true otherwise, that the conflicting pair fails to parse, and that the defaults equal the band constants.